The test for `current_local_time` sets TZ to UTC. In that zone local time and UTC are the same, so the test would still pass if the function ignored TZ and returned UTC. The test should use a zone whose hour and minute both differ from UTC. It should check the offset and the time the fields show, and it must not rely on zone files being installed on the machine.

Right now the LocalTimeFollowsTZ test sets TZ to "UTC", calls tzset, and reads `std::time` once. It compares `tm_hour` with `gmtime_r` and expects `tm_gmtoff` to be zero. Those checks hold whether or not `current_local_time` honours TZ, so the test cannot catch the bug it exists for. Comparing `tm_hour` alone also has a small race at an hour boundary. I will use the POSIX string "XST-5:30", which means five and a half hours east. It needs no zone database, and it moves both the hour and the minute away from UTC. An offset that is a whole number of hours could hide a function that gets the minutes wrong.

For the check, I will assert that `tm_gmtoff` equals the offset, 5·3600 + 30·60. I will then copy the result, run `timegm` on the copy, and treat the fields as if they were UTC. The value must fall between `before` plus the offset and `after` plus the offset, taking `std::time` on each side of the call. That bracket removes the race at a second boundary. The copy matters because `timegm` may normalise the struct it is given. The file also needs cstdlib, ctime and string included explicitly. The existing code that restores TZ stays as it is.